The periodical list-print dialogs and the windows that open them still carry opaque names such as TFormtsgqkzdsz, TFormtsgqkdlsz, TFormtsgqkbmsz and TFormtsgqkztcsz. These names say nothing about what each one prints. Give them names that describe their purpose so that tests and callers are readable.

Right now the subscription, check-in, catalogue and subject-word print dialogs are thin subclasses of ListFamilyPrintDialog. Each one passes its ListPrintMember through, for example subscriptionListMember() or catalogueListMember(kind). Their class names are a string of pinyin initials, though, so a reader has to check the comment above each class to learn which list it prints. The windows have the same problem: TFormtsgqkdj is the check-in window and TFormtsgqkztc is article indexing. I'm renaming them to SubscriptionListPrintDialog, CheckinListPrintDialog, PeriodicalCatalogueListPrintDialog, ArticleListPrintDialog, CheckinWindow and ArticleIndexingWindow. The constructors and the ListPrintMember each one forwards stay as they are.

This is only a rename, so every use has to follow. That covers the member-function pointers in CheckinWindow, the print button that builds the check-in dialog, and the tests. In the noColumnFitsNoPage data rows only the factory lambdas change. The row labels and the CatalogueKind::Catalogue argument stay. The settings strings such as "Formtsgqkdj" and kCheckinSection keep their old values, which probably keeps saved layouts valid. Other callers of these classes still need a search. The existing tests should compile and pass once their uses follow the new names.